Symbol categories can only be read as a number by casting, so code and tests write int(category) everywhere. A failing check then shows only bare numbers, and a category passed to a log prints nothing useful. Categories should expose their number through an ordinary named accessor, and should print readably, for example Trade::SymbolCategory(Future). Their saved form should go through the same path as the other enumerations. The SymbolCategory tests should read the number through that accessor instead of a cast. The behaviour they check must not change, because saved records and symbol lookups depend on it.

Today SymbolCategory wraps a Symbology::KorSymbolType and offers only an implicit conversion operator. Most checks in the test therefore write int(found), int(SymbolCategory::fromString(...)) or int(SymbolCategory::fromSymbolName(...)) to get a number to compare. The cast hides what is being compared. It relies on an implicit conversion, which I would like callers to stop depending on. When a comparison fails, the output says nothing about which category was meant. In the saving layer, the category's text conversion is registered through two hand-written QMetaType::registerConverter lambdas. EventSource and EventReason have their own number-packing lambdas.

I am giving SymbolCategory a plain type() accessor that returns m_type. I am keeping the conversion operator so existing callers still compile. I am adding toSaveableString and fromSaveableString, which forward to toString and fromString, so the decimal number stays the saved text and name() remains the display text. I am also adding a QDebug operator<< that prints the category by name. With the saveable pair in place, the category can use registerPersistentTextConversions like the order enumerations, and the ad hoc lambdas go away. EventSource and EventReason move to the same registration. That probably means they also need saveable-string members that keep their existing "source,gesture" and "reason:free text" forms. I still need to check that those members exist and reproduce the old texts exactly, so that records saved earlier still load. TradeSide gets the same treatment for consistency: a type() accessor, a translated toString, and a QDebug operator. Its names and the category names switch from QObject::tr to QCoreApplication::translate with the class as context.

In the test I am replacing each int(...) cast with .type(). I am not comparing whole SymbolCategory objects, because the expected values are plain numbers. Comparing the accessor against an int keeps the expectations unchanged. Since KorSymbolType is probably an enum, I should confirm that QCOMPARE accepts it against an int here.

The assertions themselves must stay exactly as they are:
- Round trip: fromString(toString()) gives back every number from 0 to 30, and category 14 prints as "14".
- Non-numbers: "Stock", "0x0E" and an empty string all read back as 0.
- Dictionary lookups: a two-name loop resolves to 0. A chain of exactly maxDictionaryHops definitions still reaches MSFT and yields 14, while one more hop through "=D" yields 0.
- Host scope: an inner Host with an empty dictionary cannot resolve "=A", and once it is gone the outer host resolves "=C0" to 14 again.
- Rolling: fromSymbolName reports nothing, and "@ES" can roll.